On a dark desktop scheme such as Breeze Dark, our windows still paint their own light backgrounds, but text colours come from the desktop. Labels, buttons and fields end up light-on-light and hard or impossible to read. Every window's own area should keep readable dark-on-light text whatever scheme the user runs.

Today a window such as frmAbout calls setFont(verdana(8.25)) and setBackground with its layout colour. That fixes only the background. Every other palette role — WindowText, Text, ButtonText, Base, Button, highlights, placeholder text — still comes from the desktop. Under a dark scheme the text turns light and sits on our light grounds. Overriding WindowText alone would not do: buttons, line edits, radio buttons and group boxes read other roles, in every colour group. So I'll declare fixedPalette(window), which sets every role of every group to dark-on-light, and useLayoutLook(area, background), which applies the background, that palette and Verdana 8.25 together so windows stop assembling this by hand. The menu bar deliberately keeps the desktop's font and colours, like the menus it opens. Form's client area and frmAbout should switch to the helper. Form also gains a background parameter that defaults to white.

To test this without guessing from palettes, I'll expose contrastRatio using the WCAG definition, from 1 to 21. A test can set a simulated dark desktop palette and capture each window. For each control's text area, it takes the commonest pixel colour as the ground and checks the most contrasting colour against it. That test should pin down that texts stand out on a dark desktop for labels, push buttons, line edits, radio buttons and group-box titles.